The tuning check gives one tap position only, the one that matches the secondary on the bench. When the coil runs, its sparks add capacitance to the top load. The secondary then rings lower and the tap needs more turns. Builders tune on the bench and are then left guessing where the tap belongs under sparks. Let the user enter the spark length they expect. The check should then report the streamer capacitance, the lowered running frequency, and the range of tap turns from the bench setting to the running one. A spark length of zero should give no band. A negative spark length should be flagged.

CheckTuningPoint takes the loaded secondary frequency and the bank capacitance and finds the primary turns where the two resonate. It stores that as tuningTurns, or it sets tuningOutOfReach when the primary cannot reach that frequency. Nothing models what streamers do. I will add a SparkLength input, read through check.size with the flag that makes it optional. StreamerCapacitancePf turns the length into picofarads. I will add them to the top's in-place equivalent capacitance from r.field, scale loadedKHz by sqrt(C/(C+Cs)), and solve for running turns the same way as the bench ones. I will move the try/catch into a small TurnsFor helper so both solves use it.

The bench figures must not change. Advice reads tuningTurns, so runningTurns gets its own field. A new TapBand advice names the range "from the bench's turn N to the running turn M". That advice appears only when streamerPf is positive, so zero length gives no band. When the running point is out of reach, the advice should say the primary cannot get there, not make up a number. DrawCurve also has to extend the plot past the last turn when the running point lies beyond it, just as it already does for the tuning point.

The test should use SampleCoil with 90 cm of spark, which should give 3 pF. It should check the running frequency formula against field->equivalentPf, and check that runningTurns is greater than tuningTurns. It should also check that PrimaryKHz at runningTurns with the 28571 pF bank hits runningKHz. Bench tuningTurns must match the run with no spark, and the bench run must have no running figures. Finally it should check the exact band wording, that 0 gives no TapBand advice, and that −5 faults SparkLength.